Two statements in the chart test file do not follow the project's formatter style. The range-based for loop over the 1-2-5 label cases is too long for one line, and in the typed-range test a trailing `<< i` hangs on the `EXPECT_EQ` continuation line. Reformat both to match formatter output so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour stays the same.

The tests themselves are correct. In LogLabels.CallbacksLabelOnlyTableValues, the loop over tuples of format, input and expected label is written on a single line that probably runs past the configured column limit. In Update.TypedRanges, the streamed index `<< i` sits after the closing parenthesis of `EXPECT_EQ` on the same line as the expected message string. That is where a human puts it, but the formatter gives a streamed operand its own indented continuation line. Neither case changes what runs.

I will break the loop header after the colon, with the braced initializer list on its own line. I will move `<< i` to its own line, indented as a continuation. I will leave the tuples, the expected text "'abc' is not a valid floating point value", and the assertion order exactly as they are. Probably the right way to do this is to run the formatter on the whole file instead of editing by hand, so nothing else drifts. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.